A calculated column that combines a value column with a typed constant sometimes shows the wrong cent. Take order 14, worth 794,15. Multiplied by 0,3 it shows 238,24, but a hand-written NUMERIC query gives 238,25. The exact result is 238,245, and it should round half away from zero. The same slip can happen with "+", "-", "/" and with other constants and decimal counts, on exact-decimal columns and on float columns alike. The grid should show the exact decimal result, rounded to the column's decimals with halves going away from zero, so users can trust the figures. The column's total should equal the sum of the values shown.

Today the expression evaluator probably works these columns out in double and rounds that double to the column's decimals. For 794,15 × 0,3 the double is 238,24499999999998. It sits just under the half, so rounding gives 238,24. The decimal result is exactly 238,245, and the servers round that to 238,25. The error comes from binary representation, not from the rounding rule. Any fix has to make the rounding see the decimal value the user typed and the value the server returned, not the nearest binary neighbour.

Adding a small epsilon before rounding is tempting, but I don't trust it. Its size would have to depend on the magnitude and the decimal count, and it can push a value that truly lies below the half over the line. Rounding the double twice has the same weakness. I would rather have the evaluator work in decimal for a column combined with a typed constant. It can read the column's exact text (for FMTBcd) or the shortest decimal form of the float, use the constant as typed, and round the exact quotient or product half away from zero. The details of that live in the evaluator and still need a careful look there. This file only has to pin the behaviour down.

The test needs an independent oracle that never touches binary. I plan a helper that turns cents into exact decimal text, and a second one that computes cents/100 op constant as a numerator and denominator in __int128. It splits the constant into digits and a scale, handles a negative denominator, and rounds half away from zero with the usual (2·|num|·10^casas + den) / (2·den) trick. It prints the result with the requested decimals. It puts a minus sign only on a nonzero rounded value, so a result that rounds to zero is not expected as "-0".

The dataset has two columns. "Valor Total" is FMTBcd 15,2 and is filled with the exact text; "Bruto" is a Float filled with double(c)/100. Besides the sample orders 14, 107 and 46 (794,15, 1698,30, 922,85) and their negatives, it holds every cent from -1.000,00 to 1.500,00. That sweep catches any half case the sample misses. The data rows cover "*", "/", "+" and "-". They include constants with three decimals (0,005, 0,015, 1,075), a constant below one as a divisor (/ 0,4), and divisions that never terminate (/ 3, / 7). They also vary the decimal count: 0, 1, 2 and 4.

For every row the test checks that the column comes out as type "F" without error. The value for order 14 must match a fixed string, so a reader sees the concrete case. Every record must match the oracle, and a failure message names the amount and the expected text. For the first six rows, CalculeValor must give the same double as the batch fill. The per-record path has to round the same way, or a record view and the grid would disagree.

Finally, the column's sum, summed as doubles the way the totals take it, must print the same as the exact integer sum of the expected texts. That only holds if the stored value is the rounded one and not the raw product. It guards against totals that drift a cent from what the user adds up on screen. The test needs <vector> for the list of amounts.